Playback goes wrong whenever a DVD's time stamps start again: a title joined seamlessly from separately encoded files, a motion menu that loops, or a jump elsewhere on the disc. The decoder reports the stream's raw clock, so pictures stall or rush and sound and pictures drift apart. Times should run on one continuous clock, with sound still queued from before a restart allowed to play out. Also, NTSC film with 3:2 pulldown needs each picture held for its true on-screen length, not one frame.

Today frameSeconds() computes the time on the fly from frame_->best_effort_timestamp and the time base of whichever stream, audio or video, produced the frame. So it returns whatever the program stream says, and on a restart it jumps back or far ahead. The playback pacing probably computes due times from these values, so a backward jump makes pictures wait or pile up. Subpicture end times are taken from the raw packet pts as well, so they fall off the pictures' clock too. I will keep a time line per stream, audio and video, each holding an offset and the time its next piece is due. A stamp too far before (backwardJump, 0.3 s) or after (forwardJump, 3 s) the due time starts a new line. Those bounds are wider than an audio frame's jitter and smaller than any join. A missing stamp continues right after the last piece. When open() runs, a flag is set so that the first stamp of the new stretch continues from the later of the two streams' ends, with both offsets set alike so the two streams keep their relative distance. The value is then cached in frameSeconds_, so next() has to fill it in at decode time. Subpictures map through the video line's offset and snap to where the pictures will be.

frameDuration() comes from repeat_pict, which counts extra half frames on top of one frame, divided by frameRate(). Playback can then add durations instead of counting frames. Tests should cover a stamp restart, a small backward jitter that stays on the line, missing stamps, and pulldown frames lasting 1.5 frames.